When a radio stops answering, the stop message reads "la radio ne répond pas (3 demandes sans réponse)". In fact only the first request went out and timed out, and the rest were kept back by resync and never sent. The message should say how many requests went unanswered and how many were not sent, so users and logs see what the link actually did.

Today the link watch counts every failed exchange as an unanswered request. The stop reason is built from that one count, and the tests only bound it, for example with `exchanges <= 3` and `silent >= 3`. But after the first time-out an answer is owed, and from then on only resync queries go out, at most one per request they could not clear. So the later requests are kept back and never sent. Calling all three "sans réponse" is wrong, and the batch summaries in the tab messages already split them into "1 sans réponse valable, 2 non envoyés". I want the stop reason to count these two kinds apart and use the same words as the summaries.

The never-answering test should now pin the count exactly at 3. It should expect "1 demande sans réponse, 2 non envoyées", or "3 demandes non envoyées" when an answer was already owed before the first request (`owed_before`). Note the singular "demande" for one. In the silence-after-answer test, one request goes unanswered and the next is kept back by a resync that waits out the silence, so `silent` is exactly 2. The expected messages in the scope and stacking tab tests change to the split wording. The resync-wait tests in other files probably need another look too.